When a language cache is indexed, the plain keys of a section are sorted. They are supposed to be in byte order of the text before the "=". Right now the order is not pinned down for two cases: a key that is a prefix of another key, and keys with bytes above 0x7F. If the sort and the binary-search lookup disagree on order, lookups silently miss existing keys. I want the sorted order to be plain unsigned byte order of the key part, and every key to be findable afterwards.

IndexAndSortCache orders the lines of an indexed section, and TixFindInIni then binary-searches them by key. Two things can make that go wrong. First, the sort may compare whole lines instead of the part before "=". Then "a-=..." and "a=..." order by the '-' against the '=' rather than by the shorter key coming first. Second, comparing through signed char puts bytes such as 0xE1 before ASCII. If the lookup comparison differs from the sort in either way, the search steps past keys that are present. The fix probably belongs in the comparator, or in both comparator and search, so that they compare only the front as unsigned bytes, the way std::string::compare does. That is better than special-casing "=" or high bytes separately, since one shared notion of order keeps sort and search consistent.

The test needs keys that stress exactly these cases. "a" against "ab", "a-" and "a\x01" covers prefixes and bytes below '='. "\xE1" and "\xE1\x80" cover high bytes. Mixed case like "B" and "Z" covers upper against lower. Each round keeps a random subset of keys, shuffles them, indexes the cache and checks Indexed(). It then asserts that adjacent fronts are non-decreasing under std::string compare. It also checks that TixFindInIni returns each line's value with found set. A fixed seed keeps the test reproducible.